Form files are slow to take in. Reading a .dfm on a worker thread only turns its text into a binary stream. The whole walk of that stream, with the property rules matched and every string picked out, then happens in the merge step, one file after another. It also has to happen again on every run, because there is nothing from a form's reading that the run's per-file cache could keep. I want the costly part of a form done during reading, so forms come out of the cache the way other cached kinds do. Only putting the results into the storage should stay serial. What ends up in the storage, errors included, must not change.

Today ReadDfmFile loads the file, calls TLocFormProcessor::ToBinaryStream and keeps the resulting TMemoryStream in TFormContents. MergeDfmFile then builds a processor, copies target.PropRules, and takes LangId from target.Storage.Languages(target.Column). After that it calls ProcessStream, which walks the component tree while it writes into the storage through CurrentForm and ReportGroup. The walk and the storage writes are interleaved, so none of the walk can move off the merge. The only thing a cache could hold is the binary stream, and that is the cheap part.

The form side is being split. WalkStream turns a stream into a TFormRecord of steps and needs no storage. ApplyRecord replays that record into Storage at Column and Revision, and then raises the walk's captured error. So the reader should walk and keep the record, and the merger should only apply it. This also lets the kind plug into the per-file cache through TKindCache, which wants a Parse over the file's bytes plus an Encode and a Decode. I will write the parsing as ParseDfmBytes and have ReadDfmFile load the file and call it, so cached and uncached reads share one path. Encode and decode go through EncodeFormRecord and DecodeFormRecord.

The walk now needs on the reading thread what it used to get from the merge target. It needs the property rules, which are the library's, so the settings get a PropRules pointer. It needs LangId, which is already in the settings. It also needs to know whether this is the native pass, so the settings get a Native flag that becomes Column 0 or 1 on the walker. The walker only uses Column to tell native from translation. I still need to check that every caller filling TKindReadSettings sets Native and PropRules. A null PropRules has to be allowed, so the assign is guarded. A translation walked as 0 would create forms that should only be updated.

For errors: a form that fails part-way records its error instead of throwing from the reader. ApplyRecord applies what came before the error, then raises it, which matches the old behaviour where partial results stayed in the storage. Such a record must not be cached, or a later run would replay a partial form without the error having been raised on that read. So Encode returns false when record.Error is set. Decode returns nullptr on bytes that DecodeFormRecord rejects, so the cache falls back to reading. ToBinaryStream can still throw while the file is parsed, and that escapes the reader before any walk, the same way a failed parse in ReadDfmFile escapes today. In the kind table, the dfm entry needs the default ScannedByDefault and a null recognizer spelled out before &kDfmCache.

Tests should pin several things. A form merged through read-then-merge has to give the same storage as the old ProcessStream path, in both the native and the translation pass. A translation of a form the storage lacks should leave the storage unchanged. A malformed form should keep its earlier items and raise the prefixed error, and should encode as not cacheable. Decoding an encoded record should apply identically to the original. Garbage bytes should decode to null.